The test that checks `DefinePattern` stays linear on a million leading blanks only runs in PCRE2 builds. Builds using the other engine skip it. Once both engines can be built and tested together, this timing guarantee should always be checked against PCRE2 rather than depend on how the build is configured. Otherwise the check quietly goes away in some builds.

Today the test calls a helper that compares `SKERRY_REGEX_ENGINE` to "pcre2". In any other build it calls GTEST_SKIP, because the two-second bound is only promised for PCRE2. Alongside this, `Pattern` probably now takes an engine argument, with `PatternEngine::Pcre2()` always available, and the facade tests run every case against both PCRE2 and a std::regex reference. So the build macro is no longer the right gate. I can build a local `Pattern` from `DefinePattern.Text()` with `Pattern::kNone` and `PatternEngine::Pcre2()`, then run both searches through it. The test then always runs and always measures PCRE2.

I don't want to parameterise this test over both engines. The std::regex reference makes no linear-time promise, so timing it would only add slowness or flakiness. I'm assuming `kNone` matches the options the table pattern is built with; that needs a look. The helper `IsPcre2Build` becomes unused here and should be dropped. The test should still require a match with groups " #define" and "X", require no match for "#define (X)", and keep each search under two seconds.